The track panels show a control for every setting of the selected module type, even settings that module cannot take. After a classic status scan, a KX60 is reported as a "KX-R", so its panels are wrong too. Only the panels the module can actually accept should appear, matched to whichever scan found it.

scanClassic and scanExtended both reset the model and refill registry.kxType and registry.gxPresent. Neither records which view produced those types. The classic view reports a KX60 as a "KX-R", so any later judgement about what a module can write has to know where its type came from. I set the registry's classicView flag at the start of each scan, true in scanClassic and false in scanExtended. I set it right after model.reset(), next to the fills, so a stale value from an earlier scan of the other kind never lingers.

Setting the flag once per scan is simpler than tagging every kxType entry. A single scan fills its range of the table at once. The selection rule in TrackPanels reads the flag, and panelsFor cuts the panels down to the writable values. Tests should cover both the classic and the extended registries, for example a KX-R seen through the classic view.